The INI safety tests fork and kill writers for a fixed 60 rounds, and they run two processes that each write 500 keys. The password store test kills a rewriter for 30 rounds. On a slow or loaded machine, such as a CI runner or a sanitizer build, these counts make the suite very slow. We want the round counts to be smaller in that setting while the full counts still run by default. The checks must not change: a file is either old or new and never torn, and no key is lost.

Right now KilledWriterLeavesTheOldOrTheNewFileNeverATornOne runs a hardcoded 60 rounds. Each round forks a child, waits on a pipe, kills the child, and inspects the file. TwoProcessesWritingDifferentKeysLoseNothing has each of two children write 500 keys, and every write opens and rewrites the whole file through TNewIniFile. The test then expects exactly 1000 keys and checks each "wN_i" value. None of the iterations can fail because of time. They only cost wall-clock time, and that scales badly on slow hosts. Other tests in this effort are dropping their timing assertions, and these are the loop counts that sit next to them.

I want one shared helper, testing_rounds::Rounds(full, reduced), in a small Rounds.h. It returns the full count normally and the reduced count in a light or slow mode; how that mode is picked I still need to settle in the header. Putting it in a shared header lets the password store test use the same switch, with Rounds(30, 10). Writing the reduced number at each call site keeps each test in charge of its own minimum. Scaling by one global factor would hide that choice. Here I use 15 rounds for the kill test and 150 writes per child.

The edge case is the second test. The write count has to be computed in the parent before the fork, so both children and the final check see the same value. The literal 1000 becomes 2 * writes, cast to std::size_t so the comparison types match. The verification loop also has to use writes instead of 500. Otherwise the reduced mode would look for keys that were never written and report false losses.